When a peer runs a different wire protocol from ours (classic, RTP or multicast), its datagrams are read as if they were our own protocol. They get mistaken for messages or reported as garbage. Instead, the user should be told once per session that the other side speaks another protocol.

The classic protocol's header holds PeerContext, UdpEndpoints, ConnectionMonitor and two OversizeNotices. sendControl takes a context QString that is pasted in front of a socket error. The neighbouring source is moving off the reporter: it now hands typed SocketFailure values with an Operation to context_.sink.peerProblem. So sendControl has to take an Operation, and the monitor's probe and reply lambdas pass SendProbe and SendProbeReply in place of the old "Tried to send Connection_Check" strings. For foreign traffic I add an OtherWireNotice member, constructed with settings::Protocol::Classic, as the RTP and multicast protocols do. The shared class keeps the telling consistent across all three and avoids three copies of the same notice.

The notice needs sessionStarted() after a successful open so it can speak again in a new session. readMidi then checks each datagram with heard(...) and drops it, unplayed, when it belongs to another wire. I still need to look at how the classic path recognises a foreign datagram. For multicast, only a whole RTP session packet counts, because raw MIDI can hold any bytes. Tests should pin down three things. A foreign datagram is reported through the sink once per session and is not decoded as MIDI. A restart reports it again. A probe send failure arrives as a SocketFailure carrying Operation::SendProbe.